The stream-read accounting uses plain C++ signed `jint` arithmetic. The byte counter `streamBytesRead`, the remaining-budget check against `streamLimit`, and `packPosition` can overflow, and in C++ that is undefined behaviour rather than the defined wraparound Java has. The counters need to wrap exactly as the Java code they mirror does, so that limit checks and positions stay predictable on every compiler and optimisation level.

Right now `allowed` computes `limit - cg().streamBytesRead` with a raw subtraction. `readStreamByte` increments the counter with `++`. `readStreamFully` and `lzmaDecode` add `len` or `size` with a plain `+`. Any of these can leave the `jint` range: `readStreamFully` adds the requested `len` no matter how many bytes actually arrived, and the size passed to `lzmaDecode` comes from the stream. When that happens the compiler may assume it never does, which is not Java's two's-complement behaviour.

I'll route each of these through the project's `java::iadd`/`java::isub` helpers. I won't widen the counter to 64 bits, because the goal is to match Java results, including the wrapped values, not to avoid wrapping. The same pattern appears in the sibling helpers `take`, `skipStream` and `readExactly`, and in `loadDataNode` with `packPosition`, so I'll update those too for consistency. The logic otherwise stays the same: a negative limit still means unlimited, and `left <= 0` still clamps to zero. Tests should cover a counter near the maximum `jint` value and check that the wrapped result and the `allowed` outcome match what Java would produce.